Several source and test files have lines well past the project's column limit. Long statements are packed onto one line, and initializer lists are not aligned. The code should be rewrapped to a consistent formatting style so that it reads easily and style-only noise stops showing up in later reviews. Behaviour must not change.

In this fixture file, the LedgerFixture Node helper calls AppDatabase().Execute with two arguments. The first is the insert statement built with QStringLiteral and .arg(table). The second is a braced list of DBParam entries for Id, Code and Name. Both are crammed against the opening parenthesis, which pushes the continuation line far to the right. I will break right after the open parenthesis and put each argument on its own line with a normal indent. I will not realign everything under the parenthesis, because that keeps the line too wide. The SQL text and the parameters stay exactly the same.

The other files get the same kind of treatment. That covers wrapped ternaries, aligned initializer tables, split Execute calls, and an == 1 comparison joined onto its line. All of it is whitespace only. No new test is needed. The existing tests that use Node for catalog and department rows should pass unchanged, and that is what I should confirm.